When a Word document is converted, its links pull files into the output from wherever they point. A file:// link to a folder unrelated to the project is copied in under a renamed name, and an External: link that climbs out of the working folder is left as written. Links whose address runs JavaScript, VBScript or data, even when spelt with entities, mixed case or leading spaces, pass straight into the generated pages. A name in a CHM External: link can also break out of the program's own script link. Files should be brought along only from the project's folders and the document's own folder. Other such links should lose their address but keep their text, with a warning.

The link-forms test now expects ChangeUrls to copy any file a link names, as long as it exists and its copy would land inside the working folder. The file:// link to manual.pdf in an unrelated "other" folder becomes manual1.pdf, its contents are copied into tempDir, and the warning speaks of "outside the project folder". An External: link that climbs above the working folder is left exactly as written. Nothing in the test checks what happens to links that carry script or data in their address, or to a CHM External: name that contains quotes.

The cause is that bringing a file along is decided by whether the file exists, not by where it sits. The fix needs a set of allowed folders. Judging from the project side, that set is probably the project root, the source file's folder, any extra folders the user configures, and the folder the document itself came from. That last one should be the original file's folder, not the working copy's, so relative links keep the meaning they had beside the original. bringAlong needs a way to say "refuse" as well as "here is the name", and a refused link should drop its href while keeping its text and other attributes. Rewriting the link to something else would just leave a broken address in the page.

Script and data addresses have to be recognised after decoding entities, removing embedded tabs and leading spaces, and ignoring letter case. That is why the test spells one as &#106;ava&#9;script. A name like javascripts.html must still pass, so the check has to look at the scheme before the colon, not at the start of the text. On area elements the href goes too. For the CHM output, the program builds its own javascript: link, and the document's name has to go inside it only as escaped string content, with quotes backslashed.

Other paths need the same limit. Flash movies should be read through the same folder check, perhaps with a size cap. The document engine needs the link base and the allowed folders when it opens the working copy, and so does the PDF export, since LibreOffice would otherwise fetch linked pictures on its own. The project file needs the extra folders saved and loaded, and written only when set so older projects stay unchanged.

The test should check several things. The out-of-tree file:// link becomes a bare <a>3</a>, and manual1.pdf is neither listed nor written. The climbing External: link becomes <a>6</a>. The warnings include "lies outside", "does not exist" and "outside the working folder". Each disguised script or data link keeps only its text and other attributes, while javascripts.html survives, with a "would run script" warning. The quote-laden CHM name must appear escaped inside the string literal.